The civ input tests leak global debug switches from one test to the next. The input controller reads the shipped debug switches when it is built, and tests now flip some of them, such as whether the player can select NPC objects. Nothing puts them back afterwards, so a later test may start with NPC selection, NPC AI or always-hitting bullets still on. Every input test should start and end with the switches as they were.

Today CivInputFixture's SetUp builds a cCivInputController and TearDown resets it, and neither touches the global debug flags. The input test now loops gCivPlayerCanSelectNPCObjects over 0 and 1 and leaves it at 1. Combat tests set gCivBulletsAlwaysHit and gCivUseNPCAI directly. Any of these can carry into the next fixture. Since the controller reads the shipped switches when it is constructed, I want the fixture, and not each test, to own their state. Saving one flag at a time in single tests, the way the old savedAI did in the combat test, doesn't scale and is easy to forget.

I'll take a snapshot in SetUp, just before the controller is made, of the six switches it cares about: gCivShowVehiclePaths, gCivShowCityPatrolPaths, gCivUseNPCAI, gCivPlayerCanSelectNPCObjects, gCivBulletsAlwaysHit and gCivShowDebugText. They go into a std::array<int32_t, 6> member, which needs <array>. TearDown writes them back after input.reset() and before SetCivPlayers(nullptr). That way the controller's destructor still sees whatever the test set, and the restore then happens before the rest of teardown runs. The order of the array has to match between save and restore, so the index pairing needs checking. This only covers CivInputFixture. The combat fixture still clears gCivUseNPCAI by hand, and I haven't checked whether it resets gCivBulletsAlwaysHit. What pins this down is the selection test running with canSelect 1, followed by other input tests that expect NPC vehicles not to be selectable.